The selection calls in the disk layer report failure through a magic kind value. Some callers compare it to kKindNone, one compares it to 0, and scans return unrelated sentinels. Selection and scanning should report success or failure in one consistent, checkable way. The devices listing should then print the drive kind and a readable read-only reason.

Today RunDevices calls BlockDevice::SelectDevice, gets back an int, and skips the unit when it equals kKindNone or there is no host. It prints that int as the kind and appends host.readOnlyReason directly to the read-only note. SelectDevice, SelectDeviceIfPresent, SelectDeviceWithGeometry and SelectVolume are moving to DiskResult<uint16_t>, which returns kStatusNoDevice on failure. So here I test the result for truth and dereference it for the kind column. The tab-separated output stays the same as long as *kind prints the same number the old int did, which is worth pinning in a test.

For the read-only note I will use ReadOnlyReasonText(host) from ui/image_in_use_text.h rather than the raw field. That follows the session code, which builds its in-use message through ImageInUseText. A test should cover three cases: a missing unit is skipped silently, a present unit prints its kind, and a read-only drive's note uses the formatted reason text.